When Calculate finds an empty input, the "数値が入力されていません。" warning appears, but focus stays wherever it was. The engineer then has to hunt for the blank field. After the warning, focus should go to the first empty input of the current step, in row order, so it can be filled in straight away.

Today StepFlow::calculate returns MissingInput and leaves the record unchanged. MainWindow::calculate then beeps, warns and returns. Nothing says which input was empty. The flow knows the current step's inputs through stepFields(current_).inputs, and those come in row order. So I am giving StepFlow a const query that returns the first field whose text is empty, or nothing at all, as a std::optional<TextField>. The window maps that field to its QLineEdit through inputPane_->entryField and focuses it. Keeping the query in the flow keeps widget code out of the step logic, and it can be tested without Qt.

The bolt size is skipped on purpose, because its area is the input the calculations actually need. An empty bolt size should not steal focus. The window must also handle a null entry field and an empty result. A test should pin down three things: row order, that boltSize is skipped, and nullopt when every input of the step is filled.